When the web console is on (QUORVEL_HTTP), the Qt window's web console is destroyed before the ServerRuntime. Its observer can then be gone while the runtime's server still reports to it at shutdown. The observer must stay alive until the runtime is destroyed, in every front end.

Today run_quorvel constructs ServerRuntime first and then the web console as a const local from start_web_console, after checking runtime.refusal(). Locals are destroyed in reverse order, so the WebConsole goes before the runtime. The comment claims the console outlives the window's server, but the window is not what holds the server. The runtime does, and its teardown can still reach the observer through the pointer passed to QtServerWindow. I can't move the whole start_web_console call above the runtime, because it needs runtime.config().start_directory and should not run if the runtime refuses to start.

So I declare an empty std::unique_ptr<web::WebConsole> before ServerRuntime and assign it after the refusal check, inside the QUORVEL_WEB_CONSOLE block. The terminal entry point and the WinMain dialog entry point get the same ordering. The terminal serve takes a callback, so the console still starts after the title is printed. When a refusal returns early, the pointer stays null. A test should shut down with a console running and confirm the observer is not called after it is destroyed.